The editor's menus now offer masked touch-up operations (brighten, colour balance, hue/saturation/lightness and sharpen/blur inside the mask), red-eye removal, and the Defocus and Fade special effects. Choosing them does not open a usable panel, though: no sliders appear, and OK produces no proper edit. Each should bring up sensible sliders with sensible starting values and record the right operation. The masked adjustments should feel like their whole-photo versions. Fade should always be recorded when confirmed, even at a zero setting.

This file decides which sliders a function's panel shows (`PanelSliders`), how slider values become an `EditOperation` (`MakeOperation`), and whether OK records anything (`RecordsOnOk`). Today it knows only the whole-photo adjustments and the rotations. For the new area functions, red eye, defocus and fade, `PanelSliders` falls into `default` and returns an empty span, so their panels have no sliders. `MakeOperation` has no case for them either. Whatever its default branch does for them still needs a look, but it cannot build their parameters.

The area variants take the same amounts as their whole-photo counterparts, so the simplest course is to share the slider groups: AreaBrightness with `kBrightnessContrast`, AreaBalance with `kBalance`, and so on. This keeps labels and ranges consistent. Each area params type also carries a mask part, which I leave default-constructed here. The panel knows only slider values, so the caller has to supply the mask and feather, probably from the mask options the window now owns.

Red eye, defocus and fade need groups of their own. For the new groups I give the minimum, maximum and starting value explicitly. Defocus runs from 0 to 100 and starts at 0. Fade runs from 0 to 100 and starts at 50. Red eye has a saturation threshold slider starting at 50 and a colour range slider starting at 75, both from 0 to 100. These stay inside the 0 to 100 range that the apply-side checks expect for background amounts. In `MakeOperation`, red eye gets its two slider values with a zeroed ellipse box, because the view fills in the ellipse. Defocus gets an empty area and soft edges off, since the shape, its box and the soft edges come from the caller. Fade gets an empty area and white (0xFFFFFF) as its colour.

`RecordsOnOk` skips OK when every value is zero, which suits adjustments where zero means no change. For fade that rule is wrong: the fade should still be recorded when its slider sits at 0, so I add Fade to the always-record cases next to AutoAdjust and RotateAngle. Defocus at 0 means no blur, so the zero rule still fits it. Red eye starts at nonzero values and records unless the user drags both sliders to zero. A masked adjustment left at all zeros is skipped, like its whole-photo form.

Tests should pin down several things. `PanelSliders` should return the same groups for each area function as for its whole-photo version, and the stated counts, ranges and defaults for red eye, defocus and fade. `MakeOperation` should put the slider values in the right params fields, with the caller-owned parts left default or zeroed. `RecordsOnOk` should be true for Fade with all zeros, false for Defocus at 0, and false for an area adjustment at all zeros.